When the connection drops while the console is synchronising with the gateway, the console stays in "Synchronizing" forever, until the operator reconnects by hand. It should notice that the gateway has gone silent and reopen the connection by itself. A slow but still-arriving report must keep being waited for.

Today the synchronisation states have no time limit: enabling monitoring (4) and preparing to synchronise (5) arm no timer. Synchronizing (6) uses its one-second timer only to send a carriage return and ask for the prompt. The link's disconnect notice raises no event either, so a cut link during the full report leaves the machine waiting for good. The lost-connection test that reproduces this is disabled for exactly that reason. A single overall timeout won't work, because on a slow serial line the report can take minutes. So I'll tick once a second in all three states and have the link count received bytes. Ten ticks with no new bytes means the gateway is silent. States 4 and 5 get an extra cap of thirty ticks, since their answers should come at once and stray chatter alone shouldn't keep them alive. On a stall I log "Reconnecting (no answer while synchronizing)..." and go back to state 1. Each state resets its counters when entered.

Unit tests should pin down the exact tick counts. Silence in state 4 reopens after 11 ticks because the gateway's answer to "N214 1" counts as its last words. Chatter without a source report gives up at 30. Silence in states 5 and 6 reopens at 10. A report that keeps arriving is never given up, and reaches state 7 once the prompt comes. The lost-connection test then gets re-enabled.